The custom-scheme handler treats any host spelled "localhost" in any letter case, and on any port, as the app's own origin. Only exactly "localhost" with no port should count. Separately, responses put their content type only into the response metadata and not into the headers. As a result, fetch() does not report Content-Type, and a blob made from the response loses its type. Both should behave like a real HTTP origin.

Today the handler parses the request URI with g_uri_parse and decides own_host with g_ascii_strcasecmp(host, "localhost"). That accepts "LocalHost" and ignores the port entirely, so "localhost:8080" also passes. I want an exact match. I'll use std::strcmp, which needs <cstring>, and I'll also require g_uri_get_port(parsed) to return -1, meaning no port was given. own_host is only true when host is non-null, and host is only non-null when parsed succeeded, so calling g_uri_get_port there is fine. I'll keep the check as one expression rather than adding a separate normalisation step.

For the response, webkit_uri_scheme_response_set_content_type covers WebKit's own use. Page scripts, though, read the headers I build with soup_message_headers_new, and Content-Type is missing from them. I'll append it there as well whenever answer.content_type is non-empty, before the answer's own headers. If an answer also lists Content-Type itself, the header would appear twice, which probably needs a look.

Tests should pin down three things. Mixed-case hosts and hosts with ports must not be treated as own. A fetched response must expose Content-Type. A blob made from it must keep that type.